Every platform window (Win32, SDL, web, and the test's scripted window) answers "which window is active" and "does the window have the keys" on its own, and the answers drift apart. On the web, the active-window answer allows for the lost-keys pump but the controller rule does not. On Win32 the active window is whatever the system reports. Ending the program is also written per platform, and only Win32 stops the game hearing events while the window closes. One shared rule for focus and for ending is wanted, so that every platform behaves the same.

Today each backend overrides `GetActiveWindow` and `EndProgram` itself, next to a private `HasKeys` that `WindowBase::PumpEvents` uses to put the controller at rest. The two focus answers are separate code paths and they disagree. The web window reports itself inactive for the pump that found the keys lost, but `HasKeys` ignores `lostInLastPump`. Win32 returns the raw `::GetActiveWindow()` handle, while `HasKeys` compares it with `window_`. Shutdown is split too: Win32's `EndProgram` calls `ForgetWindowEvents` before `DestroyWindow`, but SDL's just calls `Close()` and exits, so events sent during closing may still reach the game.

I'll make one private focus question per backend and call it `HasFocus`. The web version takes the `lostInLastPump` condition, so the controller also rests for that pump. `WindowBase` then answers `GetActiveWindow` from it, giving the handle or 0. `EndProgram` likewise moves into `WindowBase`. It clears the events and the key sink, then calls a private `[[noreturn]] CloseAndExit` that each backend supplies. I'm not simply copying `ForgetWindowEvents` into every backend, because that would leave the ordering for each platform to get right again.

g++ doesn't trust `[[noreturn]]` through a virtual call, so a `std::abort()` after `CloseAndExit` is needed. The `WM_CLOSE` and `SDL_QUIT` cases fall through after `EndProgram`, so they get a "does not return" comment. Every includer of `platform/backend.h` moves to `window_base.h`; what remains of backend.h still needs a look. The scripted test window's `CloseAndExit` throws. The test should pin down that without the focus the window reports active handle 0 and the pad's Left goes unheard, then is heard once the focus is back.